Two separate pieces of code read a registry DWORD with the same rule: present only as a 4-byte REG_DWORD. One is in the logging registry helpers and one is in the registry check engine, and the same is true of the value-existence check. Keeping copies risks them drifting apart. I want one shared reader that both use. I also want the logging categories reading dropped, since nothing depends on it any more.

Today ReadLogDword does the reading for the logging code. It returns nothing for a null key, for a failed query, for any type other than REG_DWORD and for any size other than 4 bytes. The check engine has its own RegistryDword with the same rule, except that it returns 0 instead of nothing. It also has its own ValueExists. I will move the rule into one platform-level registry helper, and move the existence check there too, then point both sides at them. The engine keeps its behaviour with value_or(0), and I will add a comment saying that anything but a 4-byte REG_DWORD compares as 0. The shared reader has to keep the null-key guard, because the logging callers pass keys from OpenLogKey that may be empty. I keep ReadLogDword as an inline wrapper so that callers I have not moved still build, and I switch the callers I know of to the new name directly.

ReadLogDwordValues was used only by ReadLogCategories, whose result is dropped from initialization. So both go, along with the map include. The useDefault read goes too. traceDebug is no longer stored, but I still call ReadOrWriteBackSwitch for TraceDebug so that a missing value is still written back with its default. Tests should pin down several cases. A 4-byte REG_DWORD reads back its value. A different type or a wrong size gives nothing. A null key gives nothing. Comparing as a number treats a non-DWORD value as 0.